A Word document (.docx) whose XML parts declare their own entities is read today as if nothing were odd, and the declarations are handed to the XML readers. No honest office document declares entities, so such a file should be refused before its content is read. The refusal should give one clear error, whichever part carries the declaration: the package relationships, the main document, its relationships, styles, numbering, footnotes or endnotes. A part with a plain document type declaration and no entities should still read normally. The other document readers need the same rule, so the behaviour is consistent.

Right now the DOCX reader pulls each XML part straight out of the ZipArchive and hands it on. mainPart reads _rels/.rels and walks it with a QXmlStreamReader. read() then loads the main part, that part's .rels file, styles.xml and numbering.xml. After parseBody it loads the footnote and endnote parts it finds through partOfType. Nothing looks at what these parts declare before the parsers see them. A document with a DOCTYPE carrying entity declarations is parsed like any other.

I want a single check that every XML part passes through. Putting it inside ZipArchive::read is wrong, because the media hook reads images through the same call. Those are binary parts, and scanning them for XML declarations makes no sense. Repeating the check at each call site would mean five or six copies of the same three lines. Instead I'll wrap the archive in a small class, XmlParts. Its read has the same shape as the archive's, with a 256 MiB default limit for the main part. It runs the shared XmlEntities::declared test on whatever it reads. On a hit it returns nothing and remembers that it refused. The media hook keeps using zip directly.

The refusal has to come before anything is parsed. Because of that, the flag gets checked at a few fixed points rather than only at the end. mainPart takes the wrapper, so a refused _rels/.rels simply yields nothing there. The refused flag then catches it right after the main part is read. That check comes before the "no readable main part" message, so the user sees the real reason and not a misleading one. The part's own .rels goes through the wrapper too. Styles and numbering are both read first and checked together, then parsed, so neither is fed to the parser when either one is refused. The notes parts are checked one by one inside the loop, before parseNotes runs. In every case the error is XmlEntities::refusal(), so the wording stays the same across readers.

There are some edge cases to think through. A DOCTYPE without an internal subset must not trip the check. That depends on declared() looking for entity declarations and not just any DOCTYPE, so I should confirm how it behaves. A refused rels file behind an otherwise clean document still refuses the whole document; I think that is the right call. The notes parts are read only after the body has gone into doc. A refusal there returns false with the document already partly filled. I'll leave that as it is, assuming callers drop the document on failure, but it is worth checking.

Other code needs the same treatment. OdtSections::unwrapped, which prepares OpenDocument files for pandoc, should refuse content.xml when it declares entities. It should report that through a new refusal out-parameter, so withoutSections can throw a PlatformError naming the file. The input checks also gain a refusal for files on /proc or /sys. Those hold process state, not documents, so they get their own message. The other readers should probably use the same header, so the behaviour stays consistent.

The tests should build packages in which each XML part in turn, including the styles part and not only the main content, declares an entity. Each such package must be refused with an error. A matching package with a bare DOCTYPE must still read. Beyond that, the tests should cover files on system pseudo file systems, package members that try to reach outside the package, and entity expansion. They should go through the conversion driver the way the application calls it, not only through DocumentReaders.